Every activation opens a new session, and nothing ever closes the old ones unless the client signs out. So a client that signs in again and again makes the service grow without limit. Each client should keep only its newest sessions, with the oldest revoked first.

Today `activate` builds a session, stores it in `m_sessions`, and returns `issue(stored)`. Nothing counts how many sessions a client holds, so repeated activations pile up. I will keep an oldest-first deque of session ids per client. Activation appends the new id to it. After issuing, I drop from the front while the client holds more than 100. `dropSession` has to remove the id from that deque too. That way logout, and whatever else probably ends sessions through it, frees a slot and keeps the order accurate. Because it erases from the deque being looped over, I pass it a copy of the front id. `reset` also needs to clear the new map.

The test should pin down several things. The oldest session's access token fails with 401, and the next oldest refresh token is refused. A logout leaves room, so one more activation evicts nothing new. A different client's session (the partner key) survives, as does the newest session.